The media-probing helper that the conversion tests rely on returns a hand-built summary with a fixed set of typed fields: format, duration, per-stream codec, size, frame rate, sample rate, channels, display aspect and a few tags. Every new property a test wants to check means extending that summary and its parser first. I want probe results exposed under the prober's own field names, grouped by format, audio, video and tags, so a test can check any reported field directly. The existing conversion, tag, aspect and loudness checks should keep asserting the same outcomes.

Today `ExpectConverted` probes the output and reads `m.format` and `m.duration`. For duration it allows an error of `max(0.1, want.duration / 10)`. It looks streams up with `m.find("audio")` and `m.find("video")`, and it first checks that each stream's presence matches `want.audioCodec` or the `video` flag. After that it compares codec, sample rate, channels, width, height and frame rate through the typed `ProbedStream` members. Each of those members exists only because someone wrote a parser for it, and that is why the summary is awkward to grow.

I am changing `ProbedMedia` into a flat lookup keyed like "format.duration", "audio.codec_name" or "tags.title", plus a helper that reads a key as a number. With that, the presence check and the codec check become one comparison: a missing stream reads as an empty string, so I compare `m["audio.codec_name"]` against the expected codec, or against "" when none is expected. A missing stream's codec then shows up as a readable mismatch, where before it showed only as a bare boolean. The numeric checks go through the helper. "video.r_frame_rate" is probably reported as a ratio such as "25/1", so the helper has to evaluate fractions. I still need to check how it treats a missing key. The duration tolerance and the 0.001 frame-rate tolerance stay exactly as they are.

The callers change along with this. Tag checks read "tags.*", and the artist/author fallback becomes a `count` check. The aspect check compares the reported "16:9" string, not a ratio of doubles. The loudness check switches to a peak in dB and expects about +6 dB, meaning twice the amplitude, with 1 dB of slack. Its precondition becomes a peak below -6 dB, so doubling it cannot clip. The existing parametrised conversion cases and the error and effect tests should pin all of this down, with the same expectations they had before.